Long method chains such as `x = session.query(User).filter(...).order_by(...).all()` are not laid out fluently when they stand outside parentheses. Now that assignments, returns, deletes and similar statements are formatted, these chains appear as right-hand sides and values. They either overflow the line or break awkwardly inside call arguments. The wanted result is that a chain which qualifies as fluent gets wrapped in parentheses when it does not fit, and breaks before each dot, one link per line. Chains that fit on one line should stay as they are.

Today `needs_parentheses` treats Call and Attribute the same way, and Subscript the same except for one check. Call and Attribute check for dangling comments, all three check whether the left operand was parenthesized in the source, and otherwise they recurse into the left operand (`func` or `value`) with the current node as parent. A comment in the Call case says chains outside parentheses are never fluent here and that the fluent case belongs to the chain layout. That was fine while statements holding such chains kept their source text. Now assignments, augmented and annotated assignments, type aliases, returns and deletes get real layouts, so a chain can reach `needs_parentheses` as a statement value. The chain layout can only break before its dots when it sits inside brackets, and it cannot add them itself. So a fluent chain needs to report `ParenthesesNeed::Multiline`, which lets the enclosing statement add optional parentheses when the content breaks.

I'll add a helper, `is_fluent_chain`, that asks `call_chain_layout` (hence the include of the attribute header) whether the chain is fluent, passing `ctx.comment_ranges.parenthesized`. I'll call it first in each of the three cases. The answer should only be asked at the outermost link. The recursion reaches each inner link with its own outer link as parent, and a chain whose whole is not fluent has no fluent tail either. So the helper returns false when the expression is the `func` of a parent Call, or the `value` of a parent Attribute or Subscript. That keeps inner links from being parenthesized on their own and avoids recomputing the layout for every link, which would be quadratic on long chains. I don't want each statement formatter to test fluency itself, because that would duplicate the decision that `needs_parentheses` already centralizes.

The fluent check runs before the dangling-comment check, so a fluent chain with dangling comments now gets `Multiline` rather than `Always`. I need to confirm that the parenthesized layout still keeps those comments correctly. A chain used as a call argument or inside other brackets has a parent that is not its left-hand link. It will also report `Multiline`, which should be harmless where brackets already exist, but that still needs a look. A chain the source already parenthesized should go through the same path and keep its parentheses.

Tests should cover several cases. A long fluent chain assigned to a name should come out wrapped in parentheses with one link per line. The same chain should stay flat when it fits. A short non-fluent chain should get no parentheses. A chain as a `return` value should behave like the assignment case. Inner links of a fluent chain must never get their own parentheses.